Two benchmarks now need a folder that holds the project's ODBC driver list, with ODBCSYSINI and ODBCINI pointing at it: this benchmark and the session benchmark's PostgreSQL mode. Today this benchmark does that setup inline. It should share one definition so the two cannot drift apart. The shared version should also cope with a folder path that contains spaces.

Right now main creates a temp directory with mkdtemp and makes it the current directory. It then runs VNX_SOURCE_DIR's scripts/odbc-ini with the directory appended unquoted, returns 1 if system fails, and sets ODBCSYSINI to the directory and ODBCINI to dir/odbc.ini. The session benchmark's --pg mode needs exactly the same steps so that its master and gateways inherit the driver list. Copying the four lines would let the two drift. So I move them into bench_odbc.h as benchodbc::use_odbc_folder(source_dir, dir). It returns false when the script fails, and it quotes dir in the shell command. The mkdtemp paths under /tmp have no spaces, but the quoting costs nothing.

Here main only replaces those lines with a single call and keeps the same early return 1. The VNX_REGISTRY export and the later writing of odbc.ini with the sqlite DSN stay as they are. That write still has to run after the helper, because the script leaves an empty dir/odbc.ini that would otherwise overwrite the DSN. Nothing new needs testing. The check is that the benchmark still connects to its sqlite DSN, so the ODBC environment ends up the same as before.